The test harness that launches the program can only pick between offscreen and an X display. Tests now need to start it with other settings, such as another Qt platform, a display, or further variables. They should be able to pass arbitrary environment entries that take precedence over the harness defaults.

Today ProgramFolder::start takes a display string. An empty string means QT_QPA_PLATFORM=offscreen. Anything else means xcb, with DISPLAY set to that value. DISPLAY and WAYLAND_DISPLAY are stripped, and the test tick is set to 50 ms. A caller that needs any other variable has no way to set it. Adding more parameters one at a time would keep growing the signature. So I'm replacing the display with a list of "NAME=value" entries that are applied after the defaults, letting them override anything, including QT_QPA_PLATFORM. The default becomes plain offscreen, and a caller wanting X passes both the platform and DISPLAY itself.

For parsing, I split each entry on the first '=' only. That way a value that contains '=' stays intact. An entry with no '=' inserts the name with an empty value. The header comment and every caller that passed a display probably need updating to the new form. A test should check that a passed entry overrides a default like QT_QPA_PLATFORM and that values containing '=' survive.